Repeating tasks can now keep only their newest recordings: the last N, or those from the last N days. This can be set from the command line and the script interface, but the new/edit task dialog offers no way to see or set it. Worse, saving a task from the dialog rebuilds its rule from the fields it has, so retention set elsewhere would be lost on edit. The dialog should show both limits, let the user change them within the same bounds the other entry points accept, and treat an empty field as "keep everything".

Today the dialog's ShowRule fills its string members from an STaskRule: interval, times, padding and the enabled check. BuildRule parses them back with Number() against per-field maxima and starts from a fresh `rule = STaskRule{}`. The rule now carries nKeepLast and nKeepDays, but the dialog never reads or writes them. So any task edited here comes back with both limits at 0, which silently turns retention off. That is the bug I have to close, on top of the missing controls.

I'll add two edit controls, IDC_KEEP_LAST and IDC_KEEP_DAYS, backed by m_strKeepLast and m_strKeepDays and exchanged in DoDataExchange next to the padding fields. Their labels get entries in kTexts, as 1070 "NA_KEEP_LAST" and 1071 "NA_KEEP_DAYS", so they translate like the rest. Retention only makes sense for a task that recurs, so EnableRepeatControls enables both with bRepeats, the same as IDC_TIMES.

For display, 0 means "keep all". ShowRule therefore shows an empty field rather than "0" when a limit is unset, which matches the header comment that empty keeps every recording. In BuildRule I parse both fields with Number() capped at STaskRule::kMaxKeep, the same bound ParseRepeat and the command line use. If either fails to parse, BuildRule returns false like the other fields. I still need to confirm that Number() accepts an empty string as 0. If it doesn't, an untouched field would block saving, and I'd have to handle empty myself. The values are copied into the rule only inside the `rule.Repeats()` branch, beside nTimes and until. A one-off task thus ends up with zeros even if the fields held something before the repeat was switched off.

I prefer plain numeric edits over a combined "keep N of unit" control. That mirrors the two independent fields in the rule and the two switches, and the rule comment gives each its own 0 for none. It also keeps validation identical to the other entry points. The resource template needs the two controls and labels at those IDs. The label strings need the two new keys in the language files, which still need a look.

A test should pin down several things. Showing a rule with zero limits leaves both fields empty, and non-zero limits round-trip unchanged. kMaxKeep is accepted and anything above it makes BuildRule fail. A non-repeating task always builds with zero retention. Finally, editing a repeating task that has retention and saving it keeps both values.